While a point cloud is converting, its row in the project files tree shows only a percentage bar. The user cannot tell which step of the conversion is running, and a long run looks stalled. The bar should show the converter's current phase as its tool tip, and that tip should still be there after the tree is rebuilt partway through. Separately, nothing in the tree marks which fence is selected. Selecting a fence, or asking to edit or rotate it, should show that fence in bold. This keeps the tree in step with what the user is working on.

Right now RefreshProjectFilesPanel rebuilds the tree and then walks FileProgress() so each running conversion gets its bar back at its last percentage. Nothing carries phase information, so even if the converter reported phases, a rebuild would throw the tip away. The fences are repopulated with an empty selection, PopulateFences(fences, {}), so the panel is never told which fence is selected, even though d->tools.selectedFenceId holds it. The queue now emits JobPhase and keeps the latest phase, which it clears at the start of each conversion. I want to handle the phase the same way as the progress: push it live, and restore it on rebuild.

There are two paths. For the live update, I connect the queue's JobPhase to a panel setter that puts the text on the row's column-1 tool tip. For rebuilds, RefreshProjectFilesPanel reads CurrentPhase() after restoring the percentages and applies it to Current()->fileId, but only when the phase is non-empty. That guard matters because Current() may be null between jobs. I assume a non-empty phase means a job is running, but I still need to check that the queue clears m_Phase when a job finishes or is cancelled. Otherwise a finished file could keep a stale tip.

For the fence, I pass selectedFenceId into PopulateFences and refresh the panel on FenceSelected, FenceEditRequested and FenceRotateRequested. These connections have to be queued. A rebuild replaces the very row whose click or context menu raised the signal, and deleting it inside its own handler is asking for trouble. The tests should check several things. The tip must equal each phase both before and after a forced refresh inside the JobPhase handler. "Counting points" should be among the phases seen. CurrentPhase() should be empty once the conversion is done. And the selected fence row should turn bold after a selection.